The benchmark program always runs its full sequence (a warm-up, a start, dragging, keystrokes at 500 apps and so on) before it reports any keystroke timing. That makes it poor for profiling the search path: a profiler attached to the process records everything else as well, and the keystroke case of interest, typing into the search field of a launcher with 5,000 apps, is buried in the noise. The program should offer a command-line option that runs only the keystroke-to-frame measurement at 5,000 apps, prints its median and 95th percentile, and exits.

Today `main` builds a warm-up `LauncherWindow` of 500 apps and then runs the start, paging and dragging measurements. Only after all of that does it define the `keystroke` lambda and call it, first on the 500-app window `w`. The lambda focuses the `searchField` item. For each of ten letters it waits 50 ms, clicks the key, and spins `processEvents` until the grid's `ShownAppsModel` has emitted `refreshed` and a frame has been swapped after that. It then sends a backspace the same way and returns `stats` over the letter timings. The lambda captures nothing, so it is free to move.

What I need is an early-exit path for a profiler that exercises only the keystroke case at 5,000 apps. I can't put that path before the lambda exists, so the lambda has to move up. I'll move the definition, unchanged, to just after the existing early-return block and before the warm-up scope. Then I'll add a check of `app.arguments()` for a `--keystrokes` flag. When the flag is present, it builds a `LauncherWindow` of 5000, loads it, lets it settle with `runFor(300)`, runs `keystroke`, prints the median and 95th percentile in the same format as the 500-app line, and returns 0. The later call `keystroke(w)` keeps working because the name is still in scope.

I considered copying the lambda into the new branch instead, or adding a helper function elsewhere. Copying would let the two measurements drift apart. Moving the lambda keeps a single definition, so the profiled numbers mean the same thing as the ones in the full run.

There is one edge case. The flag run skips the warm-up window, so its first keystroke lands on a colder process than it would in the full sequence. The 300 ms settle and the 50 ms pause before each key soften this, but the figures may not match the full run's 5,000-app keystroke numbers, if the full run reports one; that needs a look. For a profiler this probably doesn't matter, since the point is to see where time goes, not to compare numbers. The 60-second cap in the wait loop still keeps a stuck refresh from hanging the run. Argument parsing is a plain `contains` check, in the same style as the existing early-return block just above.

To check it, the full run's output should be unchanged line for line, including the 500-app keystroke result. Running with `--keystrokes` should print exactly one keystroke line for 5,000 apps and exit with status 0, without printing the start, paging or dragging lines.